Percent-decoding is written out twice: once in HTTP request-target parsing and once in the query/form unescaper. The two differ only in how "+" is treated. The ASCII upper/lower-case helpers are duplicated the same way. These copies should share one implementation so a fix in one place reaches every caller, with the current behaviour of each caller kept.

Today ParseTarget decodes the raw path with a file-local UnescapePath. It copies bytes, turns each "%XY" into one byte and returns false when the escape is cut short or not hex. The query unescaper runs nearly the same loop, but it maps "+" to a space and builds an error naming the bad escape. I want one decoder in base, next to HexDigitValue, with a flag for plus-as-space. Returning a plain bool would lose the position that Unescape needs for its message, so the decoder returns the index of the bad "%", or npos on success. Unescape then formats s.substr(bad, 3), and substr clamps at the end of the string. ParseTarget passes false, since "+" must stay literal in a path, and compares the result to npos.

The decoder clears the output before writing, so stale contents never leak through. A test should cover "%20" and "%2F", "+" with the flag off and on, "%00" and both hex cases, a trailing "%" or "%4", a bad escape followed by a good one, and the empty string. It should check the returned index and the partial output. While I'm here, I'll make LowerASCII and UpperASCII inline in the strings header, and have the header code call base:: instead of its own copies.